A ThreadSanitizer build on x86-64 Linux cannot be used, because the vector code's per-processor choice is made at start-up before the sanitizer is running. Images are now analysed on several threads at once, so that build needs to start and run cleanly.

On x86-64 Linux, TABULON_VECTOR_CLONES expands to target_clones with "avx512f", "avx2" and "default". That makes the compiler emit a resolver that picks a version when the program starts, before ThreadSanitizer's runtime has been set up. The resolver is instrumented like any other code, so it reaches into the sanitizer before the sanitizer exists. Until now this hardly mattered. With helpers analysing images ahead on other threads, a ThreadSanitizer run is exactly what I want to check that work with.

I cannot mark the compiler-made resolver as unsanitized. Dropping the clones everywhere would cost the AVX paths in normal builds. So I add !defined(__SANITIZE_THREAD__) to the condition, and under the sanitizer the macro expands to nothing. The Lanes vector type still builds for the baseline target, so the results stay the same and only the speed changes. I update the comment to say why. Whether every compiler we use defines __SANITIZE_THREAD__ under -fsanitize=thread still needs a look. A ThreadSanitizer run of the many-names test should then start cleanly and match each image analysed alone.